On Windows, SyncFs duplicates the handle of every written, still-open file before flushing. If one duplication fails partway through, the call returns an error but leaks the handles it has already duplicated. Every handle taken during a sync should be closed on every exit path, including early error returns.

Right now SyncFs collects duplicated handles in a plain std::vector<HANDLE> while it holds the table mutex. It closes them only in the later flush loop. The early return after a failed DuplicateHandle skips that loop, so every copy made before the failure leaks. The flush loop also keeps going after the first FlushFileBuffers error, calling CloseHandle on each remaining handle, only because closing happens there.

I want a small owner type that duplicates a handle on Add and closes everything it holds in its destructor. That makes the early return inside the lock clean, and it means the flush loop can simply break on the first error. Adding explicit cleanup before each return would also work, but it is easy to miss the next time a return gets added. Add has to report the Win32 failure through errno itself, probably via FailWin32, so the caller can just return -1. I still need to check that the new type cannot be copied, so a handle is never closed twice. A test should force a duplication failure after one success and confirm that no handle leaks.